The layout check for our screens only catches part of what users actually see cut off. Today it checks whether a window fits the screen and whether line edits are wide enough, and it is split into separate passes for numbers and for texts. It misses grid columns too narrow for their header or values, rows and headers lower than their text, labels, buttons, check boxes and group box titles whose captions are clipped, and edits too short for their letters. Names and codes between 40 and 60 characters also go unchecked. I want one check that reports all of these, so clipped text on any screen fails the tests.

Right now `sigmayanlar(pencere, metinler)` does two different jobs depending on the flag. With `metinler` false it checks that `frameGeometry()` sits inside the screen's available area. It then only looks at edits whose longest value starts with a digit. With `metinler` true it skips the window check and looks only at values that start with a letter. That split by first character is fragile, and callers have to call it twice to cover a window. I'll drop the flag and do everything in one pass. Every caller then needs its argument removed, and I still need to find and update each of those call sites.

The window check has two weaknesses. `frameGeometry()` may not include the decoration when no window manager has framed the widget yet, so I'll widen it to at least the geometry plus the style's MDI frame width and title bar height. And `contains` depends on where the window happens to be placed, not on whether it can fit at all. I'll compare only width and height against the available area. A maximised or full-screen window is the window manager's job to fit, so I'll skip the check for those. The message drops the position, since position is no longer what is checked.

The edit-width test keeps its logic: it finds the longest value with `enUzunDeger` and compares `widthToShow` against the visible width. Only the digit filter goes away. I'm raising `kMetinSiniri` from 40 to 60 so that names, document names and codes up to that length must show whole, while longer addresses and notes may still scroll.

Then come the new checks. For every visible `QTableView` with a model, I'll go through each non-hidden column. The column width must be at least the header's `sectionSizeHint` when the header is visible. It must also be at least the widest `sizeHintForIndex` over the rows, capped at 300 rows so large grids stay cheap. Each row's height must cover its cell's hint height, and the header's height must cover its `sizeHint`. For captions I'll handle several widget types:
- plain, non-wrapping `QLabel`s are compared against their size hint, skipping rich text, which sizes differently;
- buttons other than `QToolButton`, with the `&` mnemonic removed, are compared against the font metrics, adding the indicator width and label spacing for check boxes and radio buttons, or twice the frame width for push buttons;
- `QGroupBox` titles get a space's advance on each side;
- line edits must be at least their `minimumSizeHint` height, except the ones inside spin boxes and combo boxes, since their parent box sizes them.

One edge case matters for all of these. `findChildren` also returns widgets whose top-level window is a different one, such as popups or children of owned dialogs. So I'll filter on `isVisibleTo(pencere)` and also on `window() == pencere`, and use that same filter for the edit loop. Messages need a name even for widgets without an object name, so a small helper will fall back to the class name followed by "(adsız)".

For tests, I'd want the existing screen tests to run this combined check and expect an empty list. That probably means fixing whatever it now flags. The other changes suggest that work is happening: grid columns fitted to their values, and report screen captions on one line. A focused test should also pin down a few behaviours: a deliberately narrow column, a clipped check box caption and a too-short edit are each reported; a maximised window is not flagged for size; and the inner edit of a spin box is ignored.